When the desktop goes away under a running game and the program has to end from inside a desktop call that never returns, the game in play is lost. The board's saved game should be written on that path, the same way it is written when the board closes normally, so the player can resume at the next start.

Today the board writes its saved game only in its destructor. That code clears rebuildOnLoad while playing. During the stage-complete dialog it advances to the next level once, unless the stage was already advanced, and it sets rebuildOnLoad. It then calls SaveGame if a table or clock exists. When the desktop is lost and the process ends inside a call that does not return, the board is probably never destroyed. GameApp::SavePlayersFiles writes only the game data, so nothing saves the game in play. Copying the destructor's logic into GameApp would let the two paths drift apart. Instead I move it into a public Board::SaveOnClose, have the destructor call it, and have SavePlayersFiles call it when mBoard is set. On the normal path both of these may run. So the method has to write the same thing when called a second time. The stageAdvanced guard should keep the next-level step from happening twice, but that still needs checking against NextLevel.

The test plays a board and sets level 3. It confirms no save exists, then calls EndInDesktopCall. It expects a return of 1 and exactly the desktop-lost text plus a newline on stderr. After that it checks that a non-empty save exists and that the board's level is still 3, meaning a board in play does not advance.